When the receiver sends GLONASS subframes and no GPS at all, the download's progress line still counts the almanac as GPS pages, as in "Almanac 12/34 pages". A GLONASS-only receiver never delivers GPS pages, so the line is meaningless and the user cannot tell how far the almanac has got. For such a receiver, the progress line should report the GLONASS almanac's strings, in the form "Almanac 14/48 GLONASS strings", and "GLONASS almanac complete" once it is whole. Receivers that send GPS, or that have sent nothing yet, should keep today's GPS wording.

Today progress_text takes three loose arguments for the almanac: almanac_pages, almanac_page_count and almanac_complete. It always phrases them as GPS: "Almanac %d/%d pages", or "Almanac complete". Nothing tells it which constellation's almanac the download is collecting. A receiver that only sends GLONASS therefore shows a GPS page count that never moves.

First I need a way to decide which almanac applies. HeardSatellites already keeps system_first_heard_ keyed by system letter, so I can expose it as heard_system(char). On top of that, almanac_system returns 'R' only when GLONASS has been heard and GPS has not, and 'G' otherwise. The rule has to stay GPS-first in both directions. Before anything is heard it is 'G'. Once a GPS subframe arrives after GLONASS ones, it switches back to 'G', because GPS's almanac is still the one that gets written.

For the formatting I bundle the almanac arguments into one AlmanacProgress struct holding system, heard, of and complete. Adding a fourth loose parameter to progress_text would be clumsy, and the struct lets the caller fill everything in from one almanac_progress() method. The text then picks "GLONASS strings" or "pages" as the unit, and "GLONASS almanac complete" or "Almanac complete". The header comment needs updating to match.

Existing ProgressText calls have to switch to the struct form while producing the same strings. New cases pin down the GLONASS wording, both partway ("Ephemerides R 1/2  Almanac 14/48 GLONASS strings  1:10") and complete with no elapsed time. A separate test walks almanac_system through its states using sfrbx(gnssId, svId) frames. GLONASS gnssId 6 with slot 255, an unknown slot, must leave it at 'G'. That suggests HeardSatellites probably drops unknown slots; I should check that. Then a known GLONASS slot plus a Galileo frame gives 'R', and a GPS frame brings it back to 'G'. Where the counts and the completeness for GLONASS strings come from in the download loop still needs its own look.